When a tab in a tab bar has keyboard focus, the focus ring is drawn around it on all four sides. The bottom edge then covers the top line of the page's frame right under the tab. The ring should stay open below a tab so the page frame stays visible.

The focus overlay takes the marked control, narrows the area to the current tab's rect when the target is a QTabBar with a valid currentIndex, and maps that area to the window. It then grows it by kGap + kWidth on every side and masks out the inside, leaving a band kWidth thick. For a tab, the bottom band falls on the page frame, because a tab opens straight into its page. I'll keep the QTabBar cast in a named variable so I can use it after the rect step. For tabs, the geometry will not grow below the tab, and the mask's inner cut-out will reach the bottom edge, so no bottom band is drawn. Other controls keep the full ring.

One edge case: the open bottom applies to any QTabBar target, even when currentIndex is negative and the whole bar is ringed. That seems acceptable. The ring test in the Keyboard suite should skip the "below" probe for tab controls. It should also check that a few pixels under the tab's bottom edge are not the ring colour, so the frame is not covered.